The web build's main file does too many jobs. Besides running the show's loop and managing sound, it keeps the drawing size, resizes the viewport when the canvas changes, includes the GL header for that alone, and defines the functions the page and tests call from JavaScript. Because the size tracking is private to this file, other web code cannot reuse it. I want the canvas-following viewport and its reported size to live on their own so they can be shared. The page and tests must keep calling isoweb_draw_width, isoweb_draw_height, isoweb_sound_running and isoweb_resume_sound by those names, and behave the same.

Today this file holds two statics, s_drawWidth and s_drawHeight. main fills them from gScreen->w and gScreen->h before building the WebStartup. followCanvasSize asks Emscripten for the "#canvas" element's size and returns early if that fails or if the size has not changed. Otherwise it stores the new size and calls glViewport with it. The projection is left alone because the page holds the canvas at 4:3. Two extern "C" exports hand the stored size to JavaScript so the tests can compare it with the canvas. Two more exports report and resume SDL's AudioContext. The GL header is included only for the glViewport call.

The trouble is that all of this sits in an anonymous namespace or at file scope next to main, so nothing else in the web app can reach it. I want the size state and the follow step in a separate unit with a small header. main then seeds it with startDrawSize(gScreen->w, gScreen->h) instead of writing the statics, and the <GL/gl.h> include leaves this file. Both display paths probably need the viewport to follow the canvas the same way, so the shared unit should be the only place that owns the numbers. I could instead keep the statics here and expose getters, but then main would still own GL state it does not otherwise touch. The point is for main to drive the loop, sound and visibility and nothing else.

The sound exports leave this file too. They do not depend on anything local; they only use SDL.audioContext through EM_ASM. Wherever they end up, they must stay EMSCRIPTEN_KEEPALIVE and extern "C" so the exported names do not change. I still need to check the link flags and the page script, since any list of exported functions has to keep finding them. The pass loop probably calls the follow step each frame, so that call now goes through the new header.

Edge cases stay as they are. If the canvas-size query fails, the viewport is left alone. An unchanged size causes no GL call. The seeded size must equal the screen's, so that the first comparison before any resize reads the start-up size and not zero. startDrawSize therefore has to run before the main loop starts, and it does, being called just ahead of building the WebStartup.

A test should pin down the contract the page relies on. Right after start-up, isoweb_draw_width and isoweb_draw_height equal the screen size. After the canvas is resized, they follow it on the next frame. isoweb_sound_running still returns -1 before the device opens, and 0 or 1 after, and isoweb_resume_sound still resolves without throwing. This is separate from the capture-side cleanup of process spawning, which folds two hand-written posix_spawn setups into one helper.